The serial-line simulator cannot follow the driver in multimaster mode. Now that the driver sends turn frames, which carry a trailing missed-turn map and flag bits, the simulator should take them. It should execute each carried command once on the addressed controller, or on every controller for a to-all frame. It should ignore pass frames, count malformed frames as violations, and answer nothing. This lets driver turn-taking be tested against the simulator.

Today the simulator's Handle treats every frame as a polling-mode exchange. It reads body[4] as the code and answers per controller. In multimaster mode the driver now marks its turn frames with 0x10 in body[3]. When 0x20 is set, ten map bytes trail the command, and 0x40 marks a pass. Treating these as polling commands would misread them. So I am declaring a private TurnFrame helper in the simulator header, dispatched to from Handle when multimaster_ is set and the 0x10 bit is present. It strips the map, clearing the 0x10, 0x20 and 0x08 flags, and drops pass frames. It executes to-all commands on every controller. Otherwise it executes on the controller at body[6], unless that one is silent or its model is offline.

I deliberately do not emulate the controllers' own turns yet, so TurnFrame always returns an empty answer. The header comment should say the driver hears a silent line. Violations worth pinning down in tests are a map flag on a frame too short for its map and a frame addressed to no controller, which means body[6] is outside 1 to 63 or body[5] is nonzero. A test should check each command executes exactly once per frame.